A wrapped label already remembers its measured heights, so re-asking its height costs little. Drawing it is still slow, because every paint lays the whole text out again. In windows with many long wrapped labels this makes repainting slow. Plain text should be drawn from the layout made when it was measured. The result must be pixel-identical to QLabel, including when the box is shorter or taller than the text needs.

The header currently adds only a height cache to QLabel, with forget() and minimumTextWidth() as helpers. Painting is left to QLabel, which lays the text out again on every paint even when the text has just been measured at the same width. I want one layout per text, font and width, kept in a mutable member. It should hold a QTextLayout and each line's bottom measured from the first line's top. Both the height for a width and paintEvent would read from it. The layout must break lines as QPainter does for word-wrapped text, or the heights will drift from QLabel's. I only take this path when plainText() holds: plain, enabled, left-to-right text without mnemonics, drawn through the style. Anything else falls back to QLabel. effectiveIndent needs a paint variant because QLabel probably applies the indent differently when drawing than when sizing.

The layout is rebuilt when the text, font or width changes. The heavy case is clipping: when the box is too low, QLabel probably draws only the lines that fit, and the stored bottoms let me find that cut. The test should compare grabbed images against a plain QLabel at random widths and heights, both below and above the needed height. It should also add right and bottom alignment, and keep the layout from resizing either label.